Animations written directly in program code are compact arrays of frame, duration and no-interrupt entries, each ending at a negative frame. Today the only way to load them into an animation sequence is to build a full table by hand. I want to load such a list of runs directly, empty a sequence's table, and request a sequence without restarting it when it is already playing.

Right now cAnimSequence takes a table only through SetTable, which copies a finished cAnimTable and starts sequence 0. Set always restarts the requested sequence, even the current one, and is refused without force while the current entry is no-interrupt. Code that animates from compact static data therefore has to convert it itself. Code that asks for the same sequence every frame keeps resetting it and never gets past its first entry. I will add SetRuns, which takes a null-terminated list of run pointers. It counts the runs, sizes the table to that count, and copies each run up to and including its first negative-frame entry. That entry is kept because loop and hold controls are negative and Advance needs them. A run that starts with a control gives a single entry, and any negative value ends a run, not only the known controls. A null list changes nothing. An empty list empties the table. SetRuns then resets sequence, position, timer and m_nLastFrame, the same as SetTable does.

I will also add Clear, which empties the table and resets the same state. Change returns true at once for the current sequence and otherwise defers to Set, so the no-interrupt rule still applies. The declarations go in the header. Tests should cover run lengths, noInterrupt being carried over, the reset after loading, the null and empty lists, Change leaving the timer alone on the current sequence, and Advance returning 0 after Clear.